When no usable Brimlow executable is found, the install-required message still points users to /usr/local/bin or ~/.local/bin. Installs now go into a Brimlow folder under /opt or ~/.local/opt. The message should name those folders, so users are not sent to install in the wrong place.

The installRequired description currently says to install Brimlow into /usr/local/bin or ~/.local/bin. The installed candidates in CommandEnvironment::current are searched in this order: /usr/bin, /usr/local/bin, /opt/brimlow/bin, then the user's ~/.local/bin. I am reordering them so Brimlow's own folders come first. Those are /opt/brimlow/brimlow and then the copy under the real home's .local/opt/brimlow, the layout scripts/run installs. After them come /usr/local/bin, ~/.local/bin and /usr/bin, for installs into a shared prefix. The message should name only the preferred pair, /opt/brimlow and ~/.local/opt/brimlow. Listing all five locations would make it cluttered.

The per-user path must still come from realUserHomeDirectory, not BRIMLOW_HOME or $HOME. The environment test should compare the whole candidate vector, not just a size and two entries. The test helper's installedBrimlow and the fixtures drop the old bin segment. The HelperModel test pins the full failure text that connectClaude shows for a folder when no usable executable exists.